The test fixture's fake GetServico reply always returns every service row, whatever branch is asked for: two services of 0001 and one of 0005. When the screen asks for the services of a single branch, it gets the other branch's services as well. That makes it impossible to test filters that depend on the chosen branch. The stub should answer per branch, the way the real server does, when a single branch code is sent.

Right now the fixture registers GetServico with a fixed envelope. It answers every call with the same three rows: services 00010 and 00020 of 0001, and 00010 of 0005. Nearby stubs, like the one that filters on row[0] against a requested code, already take the call and narrow their rows. GetServico needs the same treatment so the new filter tests can show that changing the branch changes which services come back. I'll turn it into a lambda over RecordingServer::Call and read the first parameter as the branch argument. If that argument is "T" (all) or contains an underscore (a list like "_0001_0005_"), I leave the rows alone. Otherwise I treat it as a single branch code and drop rows whose CDFILIAL, row[1], differs.

I'm not parsing the underscore list into several codes. Probably no test needs that yet, and returning everything keeps the old behaviour for those calls. call.params.at(0) assumes at least one parameter is always sent, which I should check against the screen's call. The comment block at the top of the fixture that documents GetServico needs a note about single-code filtering. Tests should pin down that a single code returns only that branch's services.